When a worker process swaps, the memory governor subtracts its whole footprint, swapped pages included, from the machine's used RAM. That makes other applications' share look smaller than it is, so a swapping worker can raise its own memory limit. Other applications' share should only discount the worker tree's memory that is actually in RAM. The reported worker footprint should still include the swapped part.

Right now computeMemoryReading receives one number for the worker tree, the summed footprintBytes. It takes otherApps as used minus that number, floored at zero, and reports the same number as the tree's figure. "Used" from the host reading counts no swap. So once a worker has pages swapped out, the subtraction removes memory that was never in "used". otherApps comes out too low, and with yieldToOtherApps on, the limit goes up exactly when the worker is under pressure.

I'll pass the tree's footprint as two figures, total and in RAM. The measurement loop sums footprintInRamBytes next to footprintBytes. otherApps subtracts only the in-RAM part, with the same floor at zero, and the reading's vxr keeps showing the total. Dropping swapped pages from the footprint altogether would understate what the worker uses, which is why I keep two figures. The existing table test passes equal total and in-RAM figures, so its expectations stay the same. A new test should compare a worker entirely in RAM with one of equal in-RAM size plus swap. The swapping case should show otherApps as used minus the in-RAM part, vxr as the total, and the same limit in both cases.